The snippets window has no direct test. Nothing checks that there is only ever one of it, that it can be made hidden (as the settings do) and then shown from the menu, or that closing it really discards it so the next one starts empty with its design colour. Nothing checks its title, its buttons or the layout of each sample button beside its "8" source button. A script that double-clicks a list item the list does not have should stop with a failure, not pass quietly. Two existing snippet scenarios also need their expectations brought in line with how the editor now behaves.

Today this test file covers the snippet samples as data and drives the snippets window only through scripts: the menu entry "hsnip", a click on Form2.Command1 and a dump of Form2.List2. That covers what a user sees, but not the window's lifetime. The intended behaviour is that the settings can create the window hidden, the menu shows that same window, and closing it throws it away so the next request builds a new one. A script cannot easily check whether two requests return the same object, or whether a closed window has really gone.

So I want a unit test that works on the window object directly, through the snippets window header. It asks for the window the way the settings would and checks that it is not visible and has its design background, a dark red of 0x40, 0, 0. It changes the background to green and checks that the palette follows. A second request must return the same pointer, and showing it through the menu path must also return that pointer and make it visible. The title must be "Snippets", and there must be no minimise or maximise hint. Clicking Command1 fills the list with 20 entries. After close, asking without creating must give null. A new window must have an empty list and the dark red again, which shows that the green did not carry over. I delete that last window myself because nothing else owns it.

The same test walks kSnippetSamples and looks up each sample's button and source button by name. The caption must match, the source button must read "8", it must sit at the same y, and it must start to the right of the page button's right edge. That fixes the layout without tying the test to exact pixel positions.

On the script side I add one failing scenario: opening the window and double-clicking item 1 without first filling the list. The list is empty then, so the driver should stop with exit status 1 and print nothing. That guards against the dblclick action quietly doing nothing on a missing row.

Two expectations in the double-click scenarios change. For the link pair inserted at the caret, the colour runs now put the 8388736 run at position 8 with length 1. A 255 run of length 2 follows from position 9, where before the 8388736 run had length 2 and a single 255 character sat at 10. The runs after that stay as they were. The selection scenario currently builds its text with "type hello world". I switch it to setting Form1.rtb1 directly. The test is about replacing a selection, and setting the control's contents is probably steadier than typing key by key, which may trigger the editor's own handling as it goes. The expected result stays "hello <b>  </b>".

Changes elsewhere go with this. The colouring of plain text around tags now reports a colour where the Justify scenario used to show "-". The driver gains a configurable page deadline, and the test runner can pass extra arguments. My file does not need those, but the colour expectations here probably depend on the same colouring work, so I run the whole suite after the change.